The application's main classes and headers still carry meaningless form-designer names: TForm1, TForm2 and TForm3, with headers MainFrm.h, Unit2.h and Unit3.h. Anyone reading the soak tests or the program entry point has to remember which number is the window, which is the status dialog and which is the serial link. Give them names that say what they are, so the tests and startup code read plainly.

This soak test builds the whole stack by hand. It has a TForm1 window, a QtSerialPort, a TForm3 link that is given the port, the window and a port-list lambda, and a TForm2 status dialog. The includes it pulls in are MainFrm.h, Unit2.h and Unit3.h. The numbers carry no meaning. The roles are clear only from the variable names, the constructor arguments and calls like AttachLink and SetStatusDialog. So I'm renaming by role: TForm1 becomes MainWindow, TForm3 becomes DeviceLink and TForm2 becomes StatusDialog. Each gets a header of the same name. This is a pure rename: the constructor arguments, the message and question answerers and the member layout of the fixture stay exactly as they are.

I can't rename only here. Every consumer has to move at once. That means the other soak fixtures, the program-startup test, the close-during-search test and main. The test peer becomes DeviceLinkTestPeer, and its Timer1 accessor becomes searchTimer. The window's Timer1 member becomes graphPumpTimer, which one soak test connects to. Any other members with designer-style names are probably worth checking as well. There's no behaviour to test. The existing soak and program tests compiling and passing unchanged is the check, and a grep for leftover TForm or Unit references will catch stragglers.